Every time a dictionary is loaded, the app compiles and creates a throwaway QML object just to import the shared module. With several dictionary sources, this repeated work slows down startup for no benefit. The module import should happen once per initialization, not once per dictionary.

Right now LoadDictionary builds a QQmlComponent on the engine, sets data that imports QtQml and FieldClient.Shared, and creates a QtObject probe. Its only purpose is to get the module's types registered before the dictionary is resolved by name. InitializeComponent calls LoadDictionary from inside the loop over kDictionarySources, so this compile-and-create runs once per source. Registering the types once is enough, because they stay registered on the engine.

So I'm moving the importer and probe to the top of InitializeComponent, before m_merged is cleared and the loop starts. It uses m_engine, and it keeps the probe alive for the whole loop. The alternative is a static "already imported" flag inside LoadDictionary. I'm not taking it, because the flag would be tied to one engine instance and would quietly go wrong if the engine changed. Keeping the import in InitializeComponent ties it to the same engine that does the loading. LoadDictionary now depends on its caller having done the import, so any other callers probably need checking. A test should confirm that every dictionary in kDictionarySources still resolves after a single initialization.